Reading files through this FUSE filesystem is slower than it should be. Every read request hands the local file descriptor to libfuse, which then reads or splices into a freshly allocated buffer, so each request pays the cost of mapping and unmapping memory. Reads should come straight from the local file with no per-request allocation churn, and read errors should still reach the caller.

Today `read` builds a `fuse_bufvec` with `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK` pointing at the open file's descriptor and position, then calls `fuse_reply_data` with `FUSE_BUF_SPLICE_MOVE`. When splicing does not happen, libfuse probably allocates a buffer of the request size for every read and frees it afterward. For large reads that means an mmap/munmap pair per request, and that is the overhead I want gone. I could try to make splice work reliably, but that depends on kernel and mount options I don't control here. Instead I'll keep one `thread_local std::vector<char>` per loop thread. It grows to the largest request seen and is never shrunk, so later reads reuse it.

I fill the buffer with a `pread` loop that retries on `EINTR`, stops at EOF (`n == 0`), and continues after short reads. It then replies with `fuse_reply_buf` for however many bytes were actually read. A negative return other than `EINTR` goes to `fuse_reply_err` with `errno`. I need to confirm that `<unistd.h>`, `<cerrno>` and `<vector>` are included. Tests should cover reads past EOF returning short or empty data, reads at nonzero offsets, and several threads reading different files concurrently without their buffers getting mixed up.